Placing a table's order is slow, and meanwhile the cashier keeps working: adding to that table's cart or to other tables' carts. Today, when the order finishes, the table's whole saved cart is dropped, including items added after "place" was pressed. Every save also rewrites all tables' saved carts at once, so one save can overwrite another table's newer cart. After a crash, a cart that grew during placement is either wrongly kept whole or wrongly dropped whole. Only the units that actually went into the stored order should leave a cart. Everything else should survive, in memory and across restarts.

Right now `persistTableDrafts` takes the whole `TableCartDrafts` map, encodes every non-empty draft and hands it to `saveTableDrafts`, which replaces the branch's stored set. On placing, the controller's `_dropTableDraft` removes the table's entry and persists the full map. That is two problems. A save started from one table's edit carries stale copies of every other table, so overlapping saves can clobber each other. Dropping the entry on success also throws away lines the operator added while the order was in flight. On startup, `loadPersistedTableDrafts` drops any draft whose `orderUuid` is among the stored orders, so a cart that grew mid-placement disappears whole.

I want each write to touch only the tables it means to change. `persistTableDrafts` gets a list of `tableIds`. For each one it writes the encoded draft, or a "no row" marker when the draft is missing or empty, through `saveTableDraftRows` with a map of optional texts. `storeTableDraft` passes just its own table. The store interface and its implementations have to take that row map: the in-memory one and the test double change with it, and any persistent implementation still needs a look. I'm also pulling the per-draft JSON building into `encodeDraft`. I'd rather do this than serialize saves through a queue, because even an ordered queue of whole-map snapshots would still carry stale copies of tables nobody touched.

For the in-flight order, the lines themselves record what is being stored. When placement starts, the controller marks the cart and calls `markTableDraftStoring`. That sets each line's `storing` mark (write id and quantity, presumably via `markedStoring`) and gives the draft a fresh `orderUuid`. Once the lines carry the write's identity, the draft's own identity must no longer equal the order's; otherwise a crash would make the whole grown cart look placed. If the table has no draft, nothing is marked. When the write ends, `settleTableDraftsStoring` walks all drafts, because the lines may have moved, and asks `settledStoring` for the result. On success the stored units come off; on failure the mark is cleared. It drops emptied drafts, sets the provider, and persists only the changed tables. Emptied ones are written as deletions.

Marks have to survive a restart, so `cartItemToJson` writes `storing_order_uuid` and `storing_quantity` beside a marked line, and `cartItemFromJson` reads them back when the uuid is present. The quantity is required once the uuid is there. Older readers should skip the extra keys, as they already do with `client_order_uuid`.

On load I collect both draft `orderUuid`s and every line's storing write id into a set, so a write id repeated across lines is asked about once. I check them with `storedOrderUuids`, then settle each draft against each write id: placed ones lose their units, unplaced ones lose their marks. Drafts left empty are removed, along with those whose own `orderUuid` was placed, which is the older-format case.

Tests should pin these down. A change to one table writes only that table's row, and other tables' stored rows stay. Lines added during placement survive a successful order, while the stored units leave. A failed order keeps the units and clears the marks. After a reload with a mark whose order is known as stored (through a fake `OrderService`), the stored units are gone and the rest remain. With an unknown order, everything remains unmarked.